The generic interface form and its parameter controls are hard-wired to the synthesizer's patch record. Every control carries a raw patch pointer and a MIDI-part pointer. The form has a synthesizer pointer, an XInterface back-pointer and a patch-typed template address. Field access is sized by the patch parameter record. Because of this, the toolkit cannot drive any other record or run without a synthesizer. The editor form's patch switching also depends on those pointers. The toolkit should work through an editor model instead. The Grumlet editor, including patch switching and the randomizer, must behave exactly as it does now.

Today TEditorForm is built with just an owner. XEditor then wires in the Synthesizer, the XInterface back-pointer (Editor), ActiveMulti and ActivePatch. AssignPatch walks RandomizatorSlider and every control in PageControls. It writes Patch and Multi into each XParamButton, XParamCombo and XParamSlider, then clears the combos' and sliders' undo lists, rereads values and resets random ranges. Field access goes through LoadPatchWord and StorePatchWord, which bound-check against sizeof(XPatchParams). So the controls only know how to poke a patch, and the base form needs an XSynthesizer and an XInterface to register host parameters.

The base form now takes an EditorModel at construction and keeps it in Model. It takes the template record as an untyped RecordAddr and registers host parameters through a HostParamList pointer (ParamList) instead of Editor. Controls hold a single Model pointer, so AssignPatch can no longer set Patch and Multi. It needs a model for whatever patch it is given. I'll add ModelOf: null for a null patch. It reuses the form's own SynthEditorModel when that model's Patch matches. Otherwise it looks in an OtherModels cache and creates a SynthEditorModel over Synthesizer, ActiveMulti and the patch when none is there. Caching by patch keeps model pointers stable while controls hold them, and stops switching back and forth from growing the cache. The cost is that a cached model keeps the ActiveMulti it was created with, even if ActiveMulti changes later. I should check whether ActiveMulti ever changes while the form lives. Synthesizer leaves the base form, so TEditorForm declares it itself.

XEditor has to own the model because the form only borrows it. I'll build the SynthEditorModel from the synth, its Multi and its current patch. I pass it to TEditorForm, set HostParamList::Model, and move it into FormModel so it outlives the form. Then I set form->ParamList to this instead of form->Editor. The sized test editor in the plugin tests needs the same rewiring: make the model, set Model, construct TInterfaceForm with it, and use ParamList and RecordAddr. Its include moves from the toolkit's InterfaceUnit to the editor model headers.

Tests should pin several things down. Loading the synthesizer's own patch binds controls to the form's model, with no extra model. Assigning a different patch creates one cached model, and reassigning that patch reuses the same pointer. A null patch leaves controls unbound and their reads harmless. Values read and written through the controls after AssignPatch must match the old patch-field behaviour, including bounds rejection at the record size. The sized editor must still register its long parameter list and build every page.